Several lines in this drawing code, and in the neighbouring UI, test and app files, do not match the project's formatting style. Some run past the column limit. Switch cases and short if-bodies are laid out inconsistently. Some using-declarations are out of order. Anyone running the formatter on these files gets unrelated whitespace churn mixed into real edits, and reviewers have to look past it. I want these files brought into line with the configured formatter output, with no change in behaviour, so that future diffs only show meaningful changes.

In this file, three statements are written wider than the formatter allows. The first is the items array in rail, which packs three glyph/label pairs per line. The second is the scene.fill call for the duration badge in thumbnail. The third is the fmt::format for title_text in card. Each one needs to be re-broken the way the formatter would. For the array that means two aligned pairs per line. For the fill call, the colour argument goes onto a continuation line. For title_text, the line breaks after the equals sign. None of the values, coordinates or strings change, so the rendered rail, badge and card are identical.

I could hand-tweak only the longest line. That would leave the file out of sync with the formatter, though, and the next person to run it would reintroduce the churn. So I am applying the formatter's output as a whole. The same pass touches other files. There is the glyph ordinal table and two lambda calls in a test file. There are the switch statements in the nav/rail code and in sidebar_visible, which get one statement per line. Some short if-bodies and chained child(...) calls collapse back onto one line where they now fit. One using-declaration for VideoPlayer moves into sorted order. All of these are whitespace or ordering only.

The main thing to watch is that nothing semantic slips in during the reflow. That means no reordered initialisers in the items array, which drive the rail's order, and no altered arithmetic in the badge rectangle. The using reorder is harmless because the declarations are independent. Existing rendering and icon tests should pass unchanged, and no new test is needed. A formatter check over these files reporting no differences is the real guard.